The symmetry code uses two plane types whose names blur together. `symmetry_plane` is a plane as the user lists it: normal, wall, and optional end. `mirror_plane` is a plane placed in the map: wall, end, and whether the user gave the end. The converters `symmetry_of`, `symmetry_of_option` and `symmetry_of_answer` all use the same prefix even though they do different jobs. Readers mix up the listed form and the placed form. The names should say which stage each one belongs to, and behaviour should not change.

Right now the --symmetry parser builds a `symmetry_list` out of `symmetry_plane` items. `plane_of` parses one PLANE:WALL[:END] item, and `symmetry_of_option` splits the value on commas and rejects a normal that is listed twice. Elsewhere, `symmetry_of` turns that list into a `map_symmetry` of `mirror_plane`s, and `symmetry_of_answer` turns a console mirror letter into a list. So two different types describe "a plane" at two stages. Also, three functions share the `symmetry_of` prefix, yet two return a list and one returns a map.

I am renaming by stage. The user-listed plane becomes `listed_plane`, and the placed one becomes `map_plane`, with a comment saying it is placed. The list-producing parsers become `planes_of_option` and `planes_of_answer`, because they yield planes. The list-to-map conversion becomes `symmetry_from_list`. I keep `symmetry_list` and `map_symmetry` as they are, since those names already separate the two stages. I prefer this over merging the two structs, because they really do differ: the listed form keeps the end as an optional, while the map form resolves it and records `side_given`.

In this file, the return type and local in `plane_of` change, as do the loop variable and the function name for the option list, and the call in `apply` for `option_id::symmetry`. The header, the console code, the text echo and `plane_at_end` change to match. Any remaining uses of the old names probably show up at compile time. Nothing else changes: the messages, the duplicate check and the parsing stay the same. The existing tests for --symmetry parsing, the mirror answers and the list-to-map conversion should pass once they use the new names. They should confirm that the error text and the default `last_knot` with `side_given` false are unchanged.